When a plate's protocol cannot be produced, for example because a sample's quantity in the sample table is not an integer ("два") or is more than a plate's 96 wells, the run should still be archived. It should be stored without protocol bytes and marked invalid by a "Протокол не составлен: …" message. The rest of the record (wells, samples, verdicts) should be kept, and the archive should still verify as intact. The measurement itself must not be lost because of a typo in the sample table.

The change I am about to make here is a regression test in the archive test file. It checks that the behaviour holds on every backend, using the same `backends()` data as the other tests. I lay a Kit 02 plate and set the quantity of sample 2 to "два", then calculate and build the record with `makeRunRecord`. I append it, then append an ordinary plate run after it, so that the run without a protocol is not the last one. That way, the hash chain has to link past a record whose protocol is empty.

After reopening the archive, record 1 should come back with an empty protocol and exactly one message naming the stop. It should keep the quantity as typed ("два") and still count two positives. Record 2 should still have its protocol. `verify()` should report "Все 2 записи архива целы.", and the stored `valid` column for seq 1 should be 0. I read it through `PlainSql` rather than through `Archive`, so the stored column itself is checked.

The hash tests elsewhere already fix that null and empty protocols hash alike. That matters here, because the backend may return NULL or empty bytes on read. Without that guarantee, verify would fail on a round trip.